The fault-injecting test file system no longer keeps up with the file system it wraps. It probably needs to pass link resolution, removal of files nobody holds, locking, and copying owner and mode through to the real one untouched, or it stops compiling. Tests also have no way to stop a save partway through its writing. They need that to check what other code sees while a file is still being written, for example whether another writer waits for the lock.

Today the faulty layer wraps a real FileSystem. It counts reads and caps the total bytes written, so that the write going past the cap fails with ENOSPC after writing what still fits. Sync, close and rename can each be made to fail with a chosen errno. Everything else is forwarded to the wrapped system. The interface is probably gaining linkTarget and removeUnlocked on the file system, and lock and matchOwnerAndMode on the open file, since the memory file system is getting trivial versions of them. The faulty layer has to implement them too. I forward each one straight to the real layer with no fault attached, because no test yet needs them to fail, and a fault is easy to add later.

For holding writes still, I give tests a public std::function that runs before every write on a file of this layer. A blocking flag or a counter would fix one behaviour. A callback lets the test decide: wait on a condition, record the call, or start a competing save. An empty function is skipped. The hook runs before the room check, so even a write that is about to hit the byte cap gets held first. It runs on whichever thread writes, so the test has to do its own synchronising, and releasing a blocked writer is the test's job.

A test should show that a write paused in the hook has taken the lock, that a second writer waits until it is released, and that the forwarded calls reach the real layer. The existing read count, byte cap and errno faults should behave exactly as before.